In the recorder window, the duration box fights the user. Typing a number outside 30–600 seconds is either blocked or quietly undone, and clearing the field does not yield a usable value. Anyone can type a number; when they leave the field it should be pulled into range, and an empty field should mean the shortest recording. Two smaller issues: a message about the device can pop up before the window is centred, so it appears away from the window; and the save dialog's file type filter for WAV files should be a plain pattern.

The duration field is a plain QSpinBox with the range 30 to 600, a step of 10 and a start value of 30. Its built-in validation judges each keystroke against that range. So a value above 600 is probably refused as it is typed, and a partial or too-small value left in the field is probably put back to the previous value rather than corrected. That is the reason typing feels broken.

I will subclass QSpinBox inside the file's anonymous namespace and override validate and fixup. Changing the correction mode alone does not help, because keystrokes would still be rejected before any correction runs. In validate, an empty string or any non-negative integer is allowed to stay in the field: it is Acceptable when inside the range and Intermediate otherwise. Anything else, such as letters or a minus sign, is Invalid, so the field still takes only digits. In fixup, a number is clamped with std::clamp against minimum() and maximum(), and anything that does not parse, which in practice means empty, becomes minimum(). I will name the bounds kShortestRecording and kLongestRecording and pass them to setRange. I should still confirm that the spin box calls fixup on an Intermediate value when the field loses focus, before it falls back to its correction mode.

ShowDeviceName runs in the constructor before the window is moved to the centre of the primary screen. If it raises a message box, the box is placed against the window's old position. Calling it after the move fixes that and costs nothing.

RecordButtonClick passes "*.wav (*.wav)" to CurrentFileDialogs().SaveFile. The helper probably builds its own description from the pattern, so I will pass just "*.wav". The code that appends ".wav" to a chosen name without a dot is not touched.

A test should type 1000 and check for 600 after focus leaves. It should also check that 5 becomes 30, that an empty field becomes 30, that a value in range such as 120 is kept, and that letters and a minus sign are not accepted.